When the user asks the program to end while a database server is not answering, the program waits out a fixed grace and then ends silently with the quit status. A user who presses Ctrl-C or closes again can't hurry this up. Nothing tells them how far the work got before the exit. Front ends also can't pick a grace that suits them. Wanted: a second quit request ends the program at once, and the grace can be configured. Before the forced exit, the front end should get a chance to report progress. A quit request coming from a signal handler must also work.

Today waitServingEvents polls quitFlag. The first time it sees the flag set, it records quitSeen. Once Clock::now() minus quitSeen reaches the constant quitGrace, it flushes stdio and calls std::_Exit with a plain int quitExitStatus. requestQuit only stores the flag, so asking again changes nothing and the user has to sit out the whole grace. The exit is also silent: the front end has no hook to say what was done before the driver thread gets abandoned.

I'll count requests in an atomic quitRequests that requestQuit increments. The exit condition becomes "grace elapsed or more than one request". Because requestQuit is meant to be called from a signal handler, it may touch only atomics. That's why the counter is an atomic int rather than a mutex-guarded value; quitExitStatus becomes an atomic too. The grace becomes a variable, defaulting to defaultQuitGrace, with a setter. The old constant quitGrace turns into that default in the header. A lastWords callback runs just before the flush, on the waiting thread rather than in the signal handler. I take it out with std::exchange so it can't run twice. clearQuitRequest resets the counter along with the flag, so tests that simulate a close start clean.

One edge case: the check still sits in the branch after quitSeen is set. Even two requests that arrive together need one loop pass to record quitSeen and another to exit. Tests should cover three things. A second requestQuit should end the wait before the grace, lastWords should run exactly once, and the status set through setQuitExitStatus should be the one used. Since _Exit ends the process, these tests probably need a child process. Front ends still need a look, to set their last words and the grace.